The sync engine can tell which commit a space was last synced from, but only internally. The new pending-changes, history, commit and change-detail commands need that same base commit to work out what has changed since the last sync. They should get it from the engine rather than each re-parsing the marker file in the space folder. Reading a missing or malformed marker should still yield "no base commit", not an error.

Right now `read_base_commit` sits inside the anonymous namespace of the sync engine source. It reads `BASE_COMMIT_MARKER` from the space directory through `read_text` and trims Unicode whitespace. It parses the text with `internal::parse_oid` and returns the normalised hex from `internal::oid_hex`. If the file is unreadable or the text does not parse, it returns `std::nullopt`. The new command handlers registered alongside `git_sync_changes`, `git_sync_history`, `git_sync_commit_changes` and `git_sync_change_detail` need exactly this value. Copying the parsing into their files would let the two readers drift apart on trimming or on oid validation.

I'll move the function out of the anonymous namespace and leave its body unchanged. I'll declare it in the engine header next to `database_runner()`, with a comment saying it returns 40 hex characters or none. `read_text` stays file-local and is used from the now-public function. I'm also moving the `engine_texts.hpp` include into sorted order while I'm in the file. The callers in the new command files still need a look once they exist.

Tests should pin down that a missing marker gives nullopt and that garbage content gives nullopt. They should check that surrounding whitespace or a trailing newline is tolerated. They should also check that a valid oid comes back as canonical hex matching what `record_base_commit` writes.